Ed2k link extraction ("提取种子") on the eMule lists blocks on a synchronous page fetch. A slow detail page holds the click up until it arrives. The extraction should run asynchronously. If the user extracts again before an earlier page arrives, only the newest request may set the clipboard and status line. Tests also need a way to know when an extraction has finished.

Today `extractEd2kLink` looks up the list and takes the selected row's sub-item 3. It then calls `PageFetcher::instance().fetch` and waits for the result before copying the first ed2k link or setting the not-found status. The wait is the problem. Moving to an async fetch adds an ordering hazard: an older page arriving late could overwrite the clipboard with a link the user no longer wants. I'll give each form1 one QObject, `Ed2kExtraction`, found as a direct child of form1 or created on first use. It holds a `LatestFetch`, the same supersede-the-pending mechanism the other sources are moving to, and does not track request ids by hand. Because the callback is tied to the object's lifetime, the list is read only before the fetch starts.

`extractEd2kLink` stays as a thin wrapper so the seven menu handlers keep working. `installEd2kExtraction` creates the object up front and bails out on a null form1. An `extracted(bool)` signal fires on every outcome except a missing selection, including an empty address. Tests should check that a stale page never overrides a newer one, and that the clipboard changes only when a link is found.